The Postgres history store keeps daily partitions of the sample table. As days pass, the partitions ahead of the current day should roll forward, so that rows written on later days always have their partitions ready. Today the tests do not check this. It should be pinned down.

The retention test already checks that `retain` drops whole partitions of days older than the age limit. It also checks that writing a batch again re-creates a partition that was dropped. What it does not check is that `makePartitions`, called with a later clock value, creates partitions ahead of that day rather than only around the day the store was opened. If the look-ahead were computed once at startup, a long-running recorder would run past its prepared partitions.

I am extending the same test because it already has a store, the `db` and a `now`. I call `makePartitions` with an empty set and a time five days after `dayStart(now)`. Then I assert through `to_regclass` that partitions exist for that day and the next two, and that the partition for the third day after it does not. That fixes the window as three days, counting that day, with no partition on the day after. I still need to check that `makePartitions` really takes the time as an argument and uses it rather than the wall clock.